Today the supervision code owns the job of taking in a worker's line. For every line it builds an adapter by hand that sends each event first to the batch's facts and then to the worker's view, and it also watches whether the worker has said who its device is. That belongs to the worker itself. The supervision should be able to hand a worker one line with the current time on the batch's clock and learn whether the batch must now decide. Behaviour must stay the same: facts first, then the view, with the worker as it is now.

Right now `Batch::Supervision::event` makes a `Both` listener, defined in this file's anonymous namespace, with a lambda that returns `clock_.elapsed()`. It calls `hearWorker(line, w.port, both)` and then checks `both.planned` to decide whether to call `decide()`. `Both` forwards every `WorkerListener` event to `w.taker()`. When `w.view` is set, it also stamps the view's `now` from `w.shown()` and `nowMs` from the clock, then passes the same event to the view. So the supervision knows how a worker splits its events, and that detail belongs next to `BatchWorker`, beside its `Taker`.

I'll move `Both` into the worker's source file and give `BatchWorker` a method, `hear(line, nowMs)`, that builds it, runs `hearWorker` with the worker's own `port`, and returns whether a plan came in. `event` then reduces to calling `hear` with `clock_.elapsed()` and running `decide()` when it returns true, then `view_->refresh()` as before. The `<type_traits>` include goes with `Both`, since `std::type_identity_t` is used there.

I'll also replace the `std::function<int64_t()>` clock with a plain `int64_t` read once per line. The clock could be passed into the worker instead, but a number is simpler and keeps the worker free of the supervision's timer. One difference follows: before, each event within a line read the clock fresh, and now every event of one line shares the same `nowMs`. Those readings would differ by almost nothing, and one line is one moment, so I accept it. The `planned` flag is still set before the plan event is sent on, so a plan followed by a failure within the same line still reports true.

The header comment for the new method needs to say what it returns, and `taker()` stays public because other code probably still uses it. A test should feed a worker a plan line and check that `hear` returns true, and that it returns false for progress or remark lines. When a view is attached, the test should check that the view's `nowMs` equals the value passed in. With no view, `hear` should still update the taker.